Outputs delivered at the host's triggers, which fall between frames, can report TRACKING while the frame outputs around them do not. This happens when readings keep making the odometry diverge, and those trigger poses can be metres off. A host reading only the status would trust them. Trigger outputs should carry the same status as the frame outputs before them: not TRACKING while a replacement back end is on probation after a divergence, or after a loss. On a clean recording they should track just as the frames do. This needs a replay test that exercises triggers under a lasting gyroscope fault.

In the control code, `handleNewOutput` works out the label a frame output is reported with. A back end that replaced a diverged one is kept on probation until `probationEnd_`, and during that time a TRACKING label is turned into something else. The result is remembered in `storedLabel_`. The trigger path in `step` is different. It copies the trigger's time and tag onto whatever the back end's `fillOutput` produced, and never touches the label. So a trigger output carries the back end's own label, and that label knows nothing of the probation or of a loss that replaced the back end. That mismatch is the whole bug.

The fix I want is to stamp `storedLabel_` onto each trigger output in `step`, so triggers report exactly what the frame outputs last reported. I could instead make every back end aware of probation, but probation is a control-level notion, and each back end would have to repeat it. I could also filter in the replay layer, but then other hosts would still see the bad labels. While I'm here, the probation label becomes lost (3) rather than 0, so a host that set `outputWhenLost` actually receives those frame outputs. One edge needs care: `storedLabel_` only changes when it is 0 or the new reported label is nonzero. So a trigger inherits the last meaningful status, which is what "the status of the frame outputs before it" should mean.

The scripted back end in the control unit test currently never sets a label in `fillOutput`, so it cannot reproduce the bug. I'll have it remember its last label and answer triggers with it, as a real back end does. The probation test then checks frames and triggers separately: lost (3) on probation, TRACKING otherwise.

For the replay test I need the tag on each replayed output, to tell triggers from frames. I also need a helper that inserts trigger lines into a data.jsonl at a fixed period, each placed after the lines of its time. In this file I'm adding a `longClipLines()` accessor so that reaching the lazily built long clip's lines always goes through `longClip()` first, rather than dereferencing the pointer directly. I'm also changing how the fault-logic switch is passed. `imuSpikeRejection` is now off by default, so the old empty configuration for "on" would silently mean off. The setting has to be written out explicitly both ways.

The new test covers two cases. The first is the clean clip. The second is a longer recording where the gyroscope's x reading ramps to 2 rad/s off between 8 s and 10 s and stays there. Triggers come every 50 ms starting at 0.025 s, tagged from a high base so they can't collide with frame tags. Every TRACKING trigger must have a frame output just before it, at most 0.03 s earlier, that also says TRACKING. A subtlety is that with the defaults only the TRACKING frame outputs and the one at which tracking is lost get delivered. So "the frame before" means the last delivered one, and the time bound catches triggers whose nearest frame output was swallowed.

For the faulty row I'll also require the warning "The odometry diverged", so the run really goes through the probation path. For the clean row, every trigger after the first frame output must track, which guards against the fix hiding good outputs. I'll print the largest error of the TRACKING trigger outputs from 8 s on, against the truth, for inspection without asserting it.